The PRELOGIN answer the fake TDS server sends is assembled with hand-computed offsets. Each option's position in the option table is a literal sum, and the values are written separately further down. It is correct today, but changing or adding an option means redoing that arithmetic by hand. A slip would produce a malformed PRELOGIN reply that drivers reject or misread. The reply should be defined so that each option's value and its table entry cannot drift apart, while the bytes on the wire stay exactly the same.

Today answerPreLogin writes five table entries: VERSION, ENCRYPTION, INSTOPT, THREADID and MARS. Each offset after VERSION's is dataStart plus a hard-coded 6, 7 or 8, with dataStart fixed at 5 * 5 + 1. After the 0xFF terminator it writes the values as loose u8 and u16be calls. The offsets only match because someone counted the bytes. THREADID is empty, so it shares its offset with MARS. That detail is easy to get wrong when editing.

I want to pair each token with its value bytes in a small local array. One loop then writes the table, taking each length from the value's size and keeping a running offset. The data start comes from the number of options times five plus one for the terminator. A second loop appends the values in the same order. The order and offsets then come from a single source. I am keeping VERSION as the same six bytes (15.0.2000, sub-build 0) and encryption as the negotiated byte. INSTOPT and MARS each stay a single zero, and THREADID stays empty. The zero-length entry falls out naturally, with an unchanged running offset. Using std::size on the array needs <iterator>. The casts to quint16 are harmless at these sizes.

This probably sits alongside the probe now capping non-strict TLS at 1.2. A test should pin the full PRELOGIN response bytes for each encryption value, so the output is proven byte-identical to today's. That covers the table offsets and lengths, the 0xFF terminator and the value block.